The air-ragdoll step reaches into the global script state for the player sample and the bystander roster. That hides what it depends on, and it can't be exercised on its own. It should take the player and roster it works on from its caller, like the other per-tick steps being reworked.

RunAirRagdoll now pulls State.player and State.roster out of the script-state global. That is the only reason it includes host/script.h and host/script_state.h. It switches the player's ped to AirRagdollSwitch when GENERAL.AIR_RAGDOLL is on, PedStateB holds, and last pass's heightAboveGround, widened to double, is above 0.8. It then does the same for each bystander on the roster that passes PedStateB and returns nonzero from PedStateE. The silent-tracking, falls, vomiting and roster steps are moving to explicit parameters too, so this one should match them rather than keep a hidden global.

I'll take a PlayerSample& and a const RosterState& and drop the two script includes. The player is passed by non-const reference to mirror the old local binding. The body otherwise stays as it is, including the widened comparison, so the float just above 0.8 still counts. The caller, probably the tick driver, and the header declaration need updating to pass State.player and State.roster. A test should build a sample and a roster directly and pin down three cases: a height at or below 0.8 does not trigger, the float nearest 0.8 does, and only bystanders meeting both checks get switched.